Following a link to a file that doesn't exist behaves differently from opening a missing file directly. The application reports a clear "can't locate file" error for the latter. A followed link should report the missing target the same way, not fail later in some less obvious manner.

In TFrameSetViewer::LoadFromFileInternal, I take the current set's SetFile unchanged when the link has no file, or else the link's file, expanded with utl::FEXPAND unless request events are in use. I then hand it on to currentSet_->LoadFromFile or to a fresh set. Nothing here checks that the expanded file exists. A missing target only surfaces deeper down, when TFrameSet::LoadFromFile probes it with IsFrameSetFile. I'm reworking that path separately so its EInOutError becomes "Can't load: …" with the original error code.

I'll check DocumentFileExists(expanded) right after expansion and throw cl::EInOutError with "Can't locate file: " plus the path and code 2. The text and code are meant to match what the application reports when it opens a file itself, and that match still needs confirming against that path. The check is skipped when HasRequestEvents() is true, since the host supplies the content and there may be no file on disk. The check probably also covers links that fall back to the current SetFile when the link has no file, such as anchor-only links, so those run it too. Tests should cover a link to a missing file with no request events, which must raise the error with that message and code. They should also cover the same link with request events, which must not throw at this point.